Our SHA-256 helper can only hash a file by reopening it from its path. The media checks then hash one opening of a file while the copy reads another. The folder can change in between, so the bytes checked need not be the bytes copied. We need to hash a file through a handle that is already open, leaving that handle ready for the copy. We also need to hash text already in memory, such as a SETUP.SUM exactly as it was read. Opening by path should refuse names that open a device rather than a disk file.

Today Sha256OfFile does everything in one pass. It opens the path with CreateFileA and acquires the AES provider with CRYPT_VERIFYCONTEXT through AcquireProvider. It creates a CALG_SHA_256 hash and feeds it the file in kHashChunk pieces through HashContents, which uses a static buffer. Then it reads HP_HASHVAL, checks for kDigestSize bytes and writes lowercase hex. The only input it accepts is a path. The media code wants a digest of a handle it will go on to copy from, and a digest of the SETUP.SUM bytes it parsed. Neither fits without reading the file a second time, and reading twice is exactly what leaves a gap between what is checked and what is used.

I am splitting the steps into a small Sha256 helper inside the anonymous namespace. Start acquires the provider and creates the hash. Add feeds bytes, and Finish produces the hex. The UniqueCryptProv member is declared before the UniqueCryptHash, so the hash is destroyed first and the provider after it. On top of that sit three entry points. Sha256OfHandle holds the read loop. Sha256OfBytes is Start, Add and Finish on a buffer. Sha256OfFile now opens the file and hands over to Sha256OfHandle.

I could have kept the path function and given callers a way to pass a handle into HashContents. That would still leave the provider and digest code written only once, inside the path function, and in-memory bytes would have no route in at all. A helper that owns both Crypt handles means each entry point stays a few lines long, and release order is settled in one place.

Sha256OfHandle rewinds with SetFilePointerEx before it reads, because the caller may already have moved the handle. It rewinds again after Finish, so a successful return leaves the handle at its start, ready for the copy. On failure the position is undefined, and callers should treat the handle as spent. The function needs a seekable handle opened for reading. The static buffer still means one hash at a time, and I am keeping that.

For the path form, I check GetFileType. Anything other than FILE_TYPE_DISK fails with ERROR_INVALID_NAME set, so a name like CON or a pipe cannot stall the read or feed it unexpected data. Sha256OfBytes takes a DWORD size, which is plenty for a SETUP.SUM.

This file no longer includes windows.h itself. The header has to declare HANDLE and DWORD in the new prototypes, so it probably needs that include, and I still need to check it. The header also has to declare Sha256OfHandle and Sha256OfBytes. Existing callers of Sha256OfFile keep the same signature, but they should be checked in case they passed a device path.

Tests should pin down several things:
- Sha256OfBytes on the empty input and on a short string gives the published SHA-256 vectors in lowercase hex.
- Sha256OfHandle on a handle moved partway through the file gives the same digest as Sha256OfFile on its path.
- Afterwards that handle's file pointer is zero, and a second call gives the same digest.
- A file larger than one chunk, and one of exactly kHashChunk bytes, both hash correctly.
- Sha256OfFile on a device name such as NUL fails and leaves ERROR_INVALID_NAME.
- A missing file fails with the error CreateFileA set.